Computing the quantiles of waiting and lying times for a run costs far more than it should. For each of the four groups (all types, then each of the three types) and each of the three quantile levels, the full set of stored times is walked again to pick out the values in one bucket. So on long runs with many tankers the same times are scanned many times per quantity. I want the quantiles to come out exactly as they do now, still as quantil() defines them, but with the stored times read once per quantity.

Today quantileberechnen does the following for each of the two quantities (waiting and lying). It counts every value into buckets, once per type, and adds those counts into the all-types row z[0]. Then, for every non-empty group, stufenwaehlen walks the three levels in ascending order. For each level it finds the bucket that holds the k-th smallest value, where k = ceil(prozent * n / 100) and at least 1. If that bucket differs from the one it last gathered, it rescans every part of the group, collects the values in that bucket and runs nth_element on them. Group 0 spans all types, so one quantity can take up to twelve scans of the group's values, and the scans for group 0 go over everything. That repeated scanning is the cost. The bucket counting is already a single pass per type.

My fix splits the work. First I decide, from the counts alone, where each of the twelve targets (group times 3 plus level) lies. That means its bucket and its 1-based rank inside that bucket, found with the same running darunter sum as now. Then I make one pass over the values of types 1 to 3 and drop each value into the buffers of every target whose bucket it falls in. Finally I run nth_element per target. To route a value cheaply I keep a 16-bit mask per bucket with one bit per target. For a value of type t I AND that mask with the bits of group 0 and of group t, then walk the set bits with countr_zero. For most values the result is zero and nothing is copied.

A level whose bucket equals the previous level's bucket does not get its own buffer. It records the earlier target as its source and selects from those values. This does what the old `gesammelt != b` check did, without gathering twice. Because the levels ascend, their buckets never go down, so comparing only with the immediately preceding level is enough. Running nth_element again on a buffer that an earlier level already permuted is fine, since the multiset stays the same and only the rank matters. A mask bit is set only for a target that owns its buffer, so a shared bucket gets one copy of each value per group.

There are some edge cases. An empty group gets no targets, sets no mask bits, and is skipped when results are read out, so its entries in q stay empty as before. I need to build a fresh set of targets for each quantity, and the twelve thread_local buffers have to be cleared at the start of each quantity. Twelve bits fit in a uint16_t. The values for group 0 are collected from the per-type groups and not from gruppen[0]'s own parts. This relies on group 0 being exactly the union of types 1 to 3, which the summing of z[t] into z[0] already assumes. That is worth a quick check where the groups are built. Group 0 and group t can land on the same bucket, so one value may go into two buffers. The mask loop handles that naturally.

Nothing else should need to change. The function keeps its signature and its output layout, with q indexed as groesse times 12 plus g times 3 plus level. Callers probably see no difference apart from speed. I need std::countr_zero, so the <bit> header has to be included.

A test should pin down that the results are unchanged. It should compare against a direct sort-based quantil() on many random runs, including ones with empty types and small n where k is clamped to 1. It should cover levels that share a bucket and levels that fall in different buckets, and cases where group 0 and one type share a target bucket.